After a failed reconnect from File > Connect, the status bar's DSN panel keeps showing the previous data source's name even though the connection is now closed. The panel should be empty while no connection is open, including behind the still-open dialog.

Today mnuFileConnect_Click runs ShowConnectDialog and, once it returns, unconditionally writes gDataSourceName into the kDsn panel. A failed OK in the dialog has already closed the old connection, but the dialog stays open. If the user then cancels, the panel still names the last source, which now names no connection. There is a second problem: while the dialog is still up after the failure, the stale name sits in the status bar behind it. Refreshing only after the dialog closes cannot fix that second part. So I give ShowConnectDialog a callback it can run when the connection changes. The panel logic moves into one ShowDataSource method that shows gDataSourceName only when gConnection.State() is not StateClosed, and empty text otherwise. The dialog's callback and the refresh after it returns both call it.

ShowConnectDialog's signature needs to change, and the dialog has to invoke the callback after a failed attempt. I still need to check where it does that. The refresh after the dialog returns stays inside IgnoreFailure, and SetCboTable still runs only when the connection string changed. A test should cover three things. A plain Cancel keeps the panel showing "StartUpSource" with the connection open. After a bad source name and OK, the panel reads empty while the dialog is still open. After the Cancel that follows, the state is closed and the panel stays empty.